Sliders whose live arc follows the engine repaint themselves many times a second. Each of those repaints makes the editor redraw its whole surface (theme, texture and so on) under the slider. The centre's views already avoid this by copying a kept image of what lies under them. The sliders with a live arc should get the same treatment, so that their repaints cost a copy and not a full surface paint. Dropping and redrawing the kept images must work as it does today.

Right now paint() keeps a single image, centreUnderlay, with its scale and area. centreViewBounds() returns the bounds of whichever centre view is visible, aloftCentre or strataCentre. It returns an empty area when the microphone workspace shows, when there is a layout error, or when an overlay source draws a marker from paint(). Any clip that meets that area, short of one covering the whole window, is served by copying the image. Everything else goes through paintSurface(). Sliders with a live arc are many small areas, so the kept state has to become a list. I am replacing the three members with a vector of Underlay entries (area, scale, image) and a vector of the areas to keep. collectUnderlayAreas() fills those areas, and keptUnderlay(area, scale) returns a valid image for an area, making it afresh when the scale or area has changed.

The same conditions that blank the centre blank every area. paint() draws over those views in that case, so an underlay kept then would be wrong. For sliders I take only cells with liveProportion where both the cell and the slider are visible, mapped into editor coordinates and clipped to the local bounds. Several areas may meet one clip, and each one gets its own clipped draw. A whole-window paint and resized() still clear all the kept images. Since each kept image is matched by area, a slider that moves simply gets a new image. A test should check that the kept copy under a live slider comes out the same as a fresh paintSurface.